When a function is constant over a stretch, as |x−0.5|+|x+0.5| is between −0.5 and 0.5, the extremum search narrows the turn by slope to one arbitrary point on that flat part and reports it. It should report the middle of the stretch instead, as locating from the function's values alone does. Otherwise results depend on bisection accidents.

Narrow_SlopeZero brackets a sign change of f' with Bracket_Turn. If b's slope is exactly zero it collapses a onto b, and then it narrows with Bisect_Slope before comparing f at the two ends. On a plateau, a bracket or bisection probe lands at some point where the slope is exactly 0, and a and b end up at the same x. That x is only one of many points with zero slope, and it gets returned as if it were the turn. I want to notice this case and return SlopeNarrowing::UNKNOWN so the caller can go back to finding the extremum from values, which centres it on the stretch. Not every zero-slope point can be rejected, because a true isolated minimum like 2(x−1) also has slope 0 at one point.

The distinguishing test is whether the slope is also zero, or cannot be evaluated, at the neighbouring doubles on either side (std::nextafter toward ±INFINITY). I'll put that in a small helper. I treat a failed Slope_At as flat too, to stay cautious. The check runs only when a.x == b.x, so ordinary brackets pay nothing. The test needs a plateau case, |x−0.5|+|x+0.5| over [-2, 2.1], with the expected MIN at 0. The uneven range keeps the sample grid from being symmetric about 0.